Building the data file always writes through a temporary file with one fixed name beside it. If something already sits at that name, such as a leftover from an interrupted build or a directory, the build either fails to start or overwrites it. Two builds running at once share the same temporary file. The data file should still be replaced whole or not at all. Each build should use its own temporary file that cannot collide with anything already there, and that file should never be left behind after success or failure.

Today `write_list` builds `e_dog_datafile + ".tmp"`, opens it with `fopen(..., "wb")`, and writes the encoded records. It then does `fflush` and `fsync`, closes the file, and renames it over the data file, calling `remove` on the temporary if any step fails. The replace-whole-or-nothing logic is sound. The weak point is the fixed name. A directory at `DATA_T.BIN.tmp` makes the open fail. A stale regular file there is silently truncated. Two builds would write into the same file. The flush, sync, close, rename and cleanup sequence is also generic and probably belongs somewhere reusable rather than inline here.

I'm moving that sequence into a small helper in `edog/atomic_file.h`. It takes the final name, creates a uniquely named temporary beside it, and exposes `ok()`, `stream()` and `commit()`. I expect it to remove its temporary when it is not committed. `write_list` then reduces to opening the helper, writing records through `stream()`, and mapping `ok && out.commit()` to `kOk` or `kWriteFailed`. An open failure still maps to `kOpenFailed`, so the caller's "open input file: DATA_T.BIN fail!" message should stay as it is. I'll check whether doc/data-file-format.md mentions the `.tmp` name, since the old comment pointed there.

The tests can no longer check one fixed name. A test helper should list every entry starting with `DATA_T.BIN.` and assert that none remain after a successful build, after write failures, and when the data file is a directory and the rename fails. The open-failure test can't block a unique name with `mkdir` any more. Instead it should run the build in a child process whose descriptor limit allows the list to open but not the temporary. It should then check the exit path, the message, that the old "old" content is intact, and that no temporary is left.